The failure-texts test builds its own scaffolding that the rest of the suite no longer needs. Each data row makes a private temporary folder, writes files through a local helper, describes report runs and photo reads with hand-written structs and long constructors full of QStringLiteral, and encodes a whole PNG just to show a non-JPEG file. I want it to put its files in the test database's own folder, as the other database tests do, and to describe each failure briefly. The checked texts and reasons must stay the same, with paths now under the database's folder.

Today every row of showsRussianTextWithReasonInDetails creates a QTemporaryDir and wraps its path, plus the database, in a Place struct. A Failure takes that Place. ReportRun and PhotoRead are structs with an operator() that write files through writeFile and then run the report engine or readJpegFile. writeFile uses QVERIFY inside a void helper, so a failed open only returns from the helper and the failure still goes ahead. The expected reason replaces %1 with place.folder.

The test case already has a TestDatabase in m_db, and that database has a folder of its own. Other tests write into m_db->folder() and write files with the shared replaceFile helper. A second folder per row duplicates that. So a Failure will take TestDatabase& directly and build paths as at.folder() plus a name. The query uses at.db, and the expected reason substitutes m_db->folder(). This relies on folder() ending in a slash, which the other tests assume when they append names like "photos/". I should check that m_db is fresh for every data row, and probably it is, since init runs before each row. Rows like "missing layout" need list.rav to be absent, and "unwritable output" needs no "no" subfolder.

I could keep the structs and only change what operator() takes. But they exist only to hold arguments until the call. Small factory functions, reportRun and photoRead, that return a lambda are shorter, and their default arguments read like the call sites. The lambdas must capture by value with [=], because QTest keeps the Failure in the data table long after the factory returns. Capturing by reference would leave dangling QStrings. With plain string literals at the call sites, the QStringLiteral noise goes away. The other files already pass plain literals where a QString is expected, so implicit conversion is allowed in this project.

For "PNG under .jpg", encoding a real image through QBuffer is more than the row needs. The decoder only has to see a file that does not start like a JPEG. The eight-byte PNG signature should be enough for libjpeg to report "Not a JPEG file", probably on its first marker check. The literal has no embedded zero byte, so building a QByteArray from it keeps all eight bytes. The \x1a escape stops before \n, so the escapes parse as meant. With png() and the per-row QTemporaryDir gone, QBuffer and QTemporaryDir are no longer included. The "anything else" row's lambda just changes its parameter type.

The truncated-JPEG row still uses photoJpeg() chopped by 1000 bytes. It now writes photo.jpg into the database folder, and its reason still expects the full path followed by the libjpeg text.

The test should pin down the same things as before, row by row. The first line of the message must equal the Russian text exactly. The message must contain a carriage return, which separates off what the person can do. The details must contain the reason, with any path now rooted in the database's folder. If a row started leaving files behind that a later row trips over, the "missing layout" and "unwritable output" rows would be the first to show it. Seeing all rows pass is enough to trust the move to the shared folder.